Several one-line function bodies in PainterDC (the device constructor, the destructor, and the LogicalDpiX/LogicalDpiY accessors) are written on a single line, unlike the rest of the file. Reformat them to the project's usual multi-line brace style so the file reads consistently. Behaviour must not change.

The PainterDC constructor that takes a QPaintDevice calls Begin(device), the destructor calls End(), and the two DPI accessors return the device's logicalDpiX or logicalDpiY, or 96 when m_device is null. Each of these is squeezed onto one line. Methods such as Begin and BitBlt put the opening brace on the signature line and the body on its own indented lines, so these four are the odd ones out. Probably the project's formatter configuration does not allow short functions on a single line, and these predate that or slipped past it.

I only split each body across lines. Statements, the null check on m_device and the 96 fallback stay exactly as they are. I leave the defaulted constructor as it is, since it has no body. Other files may get the same treatment from a formatter run. No test is needed beyond confirming that the code still builds and existing tests pass, because nothing observable changes.